The desktop window picks its pixel scale poorly. Today it takes only SDL's display DPI. When that figure is missing it falls back to 2, so a plain 96-dpi virtual display gets a window doubled in size. Users have no way to set the scale themselves. The X resources most desktops set (Xft.dpi) are ignored. On Wayland the compositor already scales the window, so scaling again blows it up twice. The window also redraws without knowing whether anything changed, or when the desktop has lost the picture. The scale should follow what the desktop actually reports, with a user override, and the window should repaint when its picture changes or is exposed.

Right now the scale comes from `displayScale()` in the SDL loop. It calls `SDL_GetDisplayDPI` on display 0, returns 2.0 when that fails or gives nothing positive, and otherwise rounds dpi/96 to the nearest half, clamped to 1..4. SDL's number comes from the output's physical size, and many displays leave that out, so the 2.0 fallback fires often. The call also has no connection to the display the window will actually open on.

I want the decision itself to live in the session file, which needs no display, so it can be tested without one. The SDL side only gathers raw inputs into a struct: the `QM_WINDOW_SCALE` text, the Xft.dpi text, a screen dpi, and a flag that the compositor scales. `chooseScale` applies the precedence. A valid override comes first. Then it returns 1 if the compositor scales. After that it tries Xft.dpi, then the screen dpi, and finally 1. I keep the same rounding as before in `scaleOfDpi`. The difference is that an unknown dpi now leaves the scale at 1 instead of doubling it. The override is accepted only from 1 to 4 and only in halves, which I check with round(v*2)==v*2. Anything else is ignored. The ignored case returns a note so the loop can log it. I don't want to fail silently and fall through to the other sources without saying so.

Parsing needs care. My `number` helper rejects empty text, trailing garbage (trailing spaces and tabs are fine), and non-finite values. Xft.dpi must also be positive, and screenDpi must be positive and finite. A set-but-empty override is treated as unset, with no note. On the SDL side, a hidden 1×1 probe window supplies the display index and the X11 queries. `SDL_GetDisplayDPI` is only the fallback when the X server gives no figure. The probe is destroyed before the real window opens, and an explicit `options.scale` still wins over everything.

For redraws, `render()` now marks the window and the strip as displayed. `pictureGeneration()` sums their display generations plus a count of exposures. The loop can then compare generations instead of repainting on every tick. Expose, shown, restored and size-changed window events bump `exposures_`, because in each of those the desktop may have discarded our pixels. That only works if the window side actually calls `noteDisplayChange()` on frame, content, responder, visibility, child and screen-rect changes, and exposes `didDisplay`/`displayGeneration`. That work belongs in the window code alongside this.

Tests should pin down the precedence and the edge cases. The override must beat every other source, including the compositor flag. "1.5" is accepted, while "1.25", "5", "0.5", "abc" and "2x" are rejected, each with the note text. An empty override is silent. Wayland gives 1 even with a high Xft.dpi. A bad Xft.dpi falls through to the screen dpi. 144 dpi gives 1.5, 400 clamps to 4, and no information at all gives 1. For generations, a test should check that a render followed by no changes keeps the generation stable, and that an expose event raises it.